The save game object has two ways into its loaded window. One is the byte view it already exposes for writes. The other is a set of its own pass-through readers: entry offsets, entry counts, the listed count and the window length. Tests reach into both, so there is no single place to read and write the window. Tests should go through the byte view alone.

Today the real-save tests call listedCount, EntryTable and entryCount directly on the save object. Yet the write in PlayerPastTheWindowIsListed already goes through bytes().write32. So a single check reads through one object and writes through another. Other test files mix these the same way, using ReadBigEndian32, WindowLength and window() on the save alongside bytes().write32. I want every read to go through bytes() too, so reading and writing share one surface. The forwarders on the save can probably go once nothing calls them, but that still needs a check across the whole project, not just these tests.

In this file that means two spots. The whole-inventory test compares count to bytes().listedCount(). The past-the-window test bumps the first entry's count and computes the expected changed offset from bytes().EntryTable(0). What the tests pin down stays the same. The listed count must match the inventory count byte. Writing one entry's count must change exactly the byte at kWindowOffset plus that entry's offset plus 3, and nothing else. Only the path to the data changes. The long write32 call needs wrapping to stay readable.